Two places escape text into JSON for embedding in a page script: the play reply code's json_string and the revealed-state writer's private append_string. They are the same escaper written twice. There should be one escaper, so the two JSON outputs cannot drift apart in what they escape.

Right now the play reply file declares json_string in its header. It quotes the text, backslash-escapes " and \, and writes any byte below 0x20, plus <, > and &, as a \u00XX sequence. revealed_json keeps a private append_string in its anonymous namespace that does exactly the same and appends into the output buffer. If someone later adds a character to one of them, the other falls out of step. I'll keep one: move json_string into the revealed_json file and declare it in that header, since the reply code already depends on the referee layer and not the other way round.

The reply header then includes the revealed_json header and drops its own declaration. The reply file drops <cstdio>, which only snprintf needed. The texts lambda in revealed_json calls out += json_string(text), trading an in-place append for a temporary string, which is fine at this size. The revealed header needs <string_view>. Existing callers of json_string keep the same name and signature, but I should check they still see it through the new include. A test should pin the escaping of quotes, backslashes, control bytes and <, >, &, and check that a text inside revealed_json comes out identical.